Form windows ignore keyboard shortcuts they define, such as F5 for refresh. The key goes to whichever child control has focus, so the form's shortcut never runs. A bound key should reach the form from anywhere in its window, in every message loop of the program.

Today each message loop calls TranslateMessage and DispatchMessageW directly. For example, runModal does this, and probably the other loops too. A WM_KEYDOWN therefore lands in the focused edit box or list, never in the form, so a definition's accelerators have no effect. I want a single static FormWindow::dispatch that every loop calls. For a key-down, it walks to the root with GetAncestor(GA_ROOT), confirms by class name that the root is one of our windows before trusting GWLP_USERDATA, and asks a private deliverAccelerator whether the key belongs to the form. Anything not consumed is translated and dispatched as before. I chose this over a Win32 accelerator table because the form's definition already holds the bindings.

A few edge cases need care. The key must be bare, so holding Shift, Ctrl or Alt lets it pass through. A disabled window, one that owns a modal dialog, must not fire the accelerator. Only keys in the mapping table count, and for now that is just F5. The background-work loop in runInBackground should use dispatch too. A test should send F5 to a child control and count exactly one refresh, with a modifier held should count none, and should confirm that unbound keys still reach the control.